The Z-parameter solver leaves the naming of faults to statement order. A quotient lands in a shared scratch result, and the caller then finishes it, for example subtracting from z11 or negating for I2, outside the step that names it. Plain assignments such as the load and input powers depend on an earlier separate "now forming X" call. Any fault in that follow-up arithmetic gets whichever name happens to be current. Every value should be named by the quantity it forms, at the point it is assigned. Numerical results must not change.

Right now the solver runs each complex operation through `ComplexStep`, tagged with a `Quantity`. `quotient()` leaves its answer in `state.workResultRe` and `state.workResultIm`. The caller then reads those fields back, after the step has finished: `portImpedance` subtracts them from `z`, and the I2 block negates them. The load and input powers are plain assignments to `state.plByZ` and `state.pinByZ`. Each comes after a bare `forming(Quantity::...)` call, which probably sets an ambient "current quantity" that lasts until the next call.

That is the weakness. Whether the subtraction in `portImpedance` is blamed on `ZiByZ`, or the power on `PlByZ`, depends on nothing intervening between the marker and the assignment. It also depends on the scratch fields still holding what this step wrote. The comment saying the quotients Q, R and U have no fields of their own, and are named by the quantity they lead to, states the intent. The code only meets it by ordering. I want the follow-up arithmetic to run inside the step that names it.

So I give the step a continuation form. `quotientThen` hands the real and imaginary parts straight to a callback, which writes the final field. `Step(quantity).forms(field, value)` ties a quantity to each plain assignment. The other routines that change with this one go the same way: S-to-Z, the open-output voltage and the polar conversion all drop `product()` plus a `workResult` read, or `forming` plus an assignment. I considered only moving `forming` calls closer to their assignments. That would keep the ambient marker and the scratch read, and neither names the value at the moment it is written.

While I'm in `portImpedance` I drop the `PortImpedance` aggregate and pass the quantity and four fields as parameters. This matches the positional helpers elsewhere in the same refactor. The comment about quotients without fields moves onto the helper, since that is where the rule now lives. The callback captures by reference. `result` and `z` are `ComplexField` values whose members write through to the state. The old code already wrote through a const struct's `result`, so this holds. The callback runs synchronously inside the step, so the captures outlive it.

Edge cases are mostly about keeping the arithmetic identical. I2 stays the negated quotient. `pinByZ` keeps squaring the imaginary part first and multiplies by `ziByZRe` from this same solution. Zi and Zout keep z11 minus Q and z22 minus U, with the load added to the opposite diagonal term. Whether a fault raised inside the callback is attributed to the step's quantity depends on how `ComplexStep` and `Step` scope their tag. I need to check that the new members keep the quantity active while the callback and the value expression are evaluated. Whether `workResultRe`/`workResultIm` and `forming` still have callers after all files move also needs a look, before anyone removes them.

Tests should pin down two things. First, the solved values (Zi, V1, I2, load and input powers, Zout) are numerically unchanged for a few representative networks. Second, each fault is named correctly. A fault forced in the subtraction after the Zi quotient should be reported as `ZiByZ`, and one in the Zout quotient as `ZoutByZ`. A fault in the negation should be reported as `I2ByZ`, and one in the power formulas as `PlByZ` and `PinByZ`. None of these should inherit a stale name from the step before.